The gallery tool's --settings mode no longer builds: the settings window now takes ring-tone effects values as well as after-save values, and it has a second page. The tool should build again and should be able to show either page, so a person can look at the effects page too.

Today the --settings branch of the gallery builds a frmSetting from an AfterSaveSettings and the ini path alone. The constructor now also takes an EffectsSettings by reference, so the gallery has to supply one. That object has to outlive the window, so I keep it as a local next to `values` in the same scope. I fill it with values from the offered choices (1000 ms fade in, 2000 ms fade out, −16 LUFS). If I default-constructed it, every list would probably read "Off", and there would be nothing worth looking at.

The window opens on page 0, which keeps the effects page out of sight. So I take an optional fourth argument and pass it to showPage, with 0 when it is absent. toInt on text that is not a number gives 0, so a bad argument falls back to the first page. I update the usage comment to match. This is a viewing aid, so I do not add a test for it.